When the window shrinks below where a floating panel sits, the panel is pulled into the window's bottom right corner and ends up over the docked panels on the right, so its hide button lands in the docked column (around 592,392 in a 600 by 400 window). A floating panel should instead show whole inside the area left for the views, in its bottom right corner, left of the docked panels. When the window grows again, the panel should return to the position the user gave it rather than staying where the shrink pushed it.

Right now a floating panel such as BrushPanel, placed at 800,500 and then caught by a resize to 600 by 400, ends up with its hide button at 592,392. That is the corner of the whole window, so the panel is held inside the client rectangle but lies over the docked panels. I also need to check whether whatever pulls it in overwrites the position the user set. If it does, growing the window cannot bring the panel back.

GUIManager::LayoutPanels already works out placement.area, the view area that remains once the left and right docked panels are laid out and the last ones stretched to the bottom, along with placement.client. That is the right moment to fix up floating panels. After the docked layout, and before viewArea_ is stored, I'll have each panel place itself against both rectangles through a new PlaceFloating step. Doing it in the layout pass rather than in the resize handling means any change to the docked panels also keeps floating ones clear of them. Docked panels should ignore the call. A floating panel should keep the position it was put at and derive its shown position from it each time: the stored position, pulled left and up so the whole panel fits inside the view area. Because the stored position never changes, growing the window gives back the original placement.

There are edge cases. A panel can be larger than the view area, and then it should still start inside the area and not at a negative offset. A panel that already fits must stay exactly where it is, so the plain layout does not change. Other files may also read a floating panel's position, and they will need a look so they use the shown position.

The existing click case moves to 434,308, inside the 600 by 400 window and left of the docked column. A new test puts the colour panel at 700,600, shrinks to 640 by 480 and saves a frame. That frame must match the colour panel placed directly at 324,360 in a 640 by 480 window, which is the view area's bottom right corner, left of 158 pixels of docked panels. Then it grows back to 1024 by 768, and the frame must match the panel simply put at 700,600.